Text searches in the VBScript runtime are slower than they need to be on long strings. InStr, Replace and Split all go through the runtime's text operations and use the standard library's substring find for char16_t. That find is probably a simple loop per code unit rather than an optimised scan, so scripts that search large text, or call InStr repeatedly, do more work than necessary. I want these searches to be faster on long inputs while giving exactly the same positions, pieces and counts as now. That includes needles whose characters differ only in their high byte.

Today `TextOps::find` rejects a start past the end and then calls `std::u16string_view::find`. In binary mode it searches the input directly. In text mode it searches the case-folded copies. `replace` and `split` also call `haystack.find(needle, pos)` in their loops. For char16_t, the library find probably has no memchr fast path the way char does. Long haystacks and needles with a common first unit then cost a full compare at each candidate. I want one internal search routine that all three callers share. That way the text-mode folding and the loop logic in `replace` and `split` stay as they are.

For single-unit needles I'll scan four code units per 64-bit word. I XOR each word against the unit repeated in every lane and apply the "has a zero lane" subtraction test. On a hit I drop to a plain per-unit loop from that point, and the same loop handles the tail. So even if the word test flags a word that has no match, the answer is still correct. The unaligned loads go through memcpy.

For longer needles I'd rather use Horspool than something heavier like two-way. InStr loops usually find the next hit within a few characters, and building a table for each call would cost more than a short scan. So I'll first check positions one by one, up to 256 past `from` or up to the last possible start, whichever comes first. Only after that do I build the skip table. A full 65536-entry table per call is too big, so I index by the low byte of each unit. Several units share each slot, and the slot must hold the smallest shift among them or the search could jump over a real match. Filling the table left to right gives that, because later positions write smaller shifts. To fit the table in bytes I cap shifts at 255. The default is min(m, 255), and for needles longer than 256 I only fill from `m - 256`, which keeps every `m - 1 - i` at 255 or below. When the last unit matches, I compare the first `m - 1` units.

Edge cases. An empty needle returns `from` when `from` is within the string, and npos otherwise, which matches what the standard find returns. If `from` is past the end, or fewer than `m` units remain, the result is npos before any indexing happens. The plain-scan bound uses `lastStart = n - m`, so `pos + m - 1` never runs past the haystack. I need the `pos > lastStart` check after the plain scan so I don't build a table for nothing.

Other callers: `findLast` still uses its current reverse search, and I'm leaving it for now. `replace` and `split` keep their count and limit handling unchanged. Only the lookup call changes.

The tests should compare against `std::u16string::find` on a haystack mixing 'a' with U+4E61, which have the same low byte, using needles built from both. Start positions should include 0, a small offset, a position near the middle of the haystack, and the end. Split piece counts should come out to occurrences plus one. The replace result size should reflect the shortening. For the single-unit path, I'll put the target at every alignment in lengths 1 through 11, filled with U+0161, and also check that U+0261 is never found. Both of those differ from 'a' only in the high byte.